Building the test filebase is slow: every file record and its keyword records go to disk one by one, apparently with a sync per record. The builder should write the way zanchk does, grouping each file record with its keyword records as one unit, so the build runs quickly and each file stays consistent on disk.

Today build_filebase creates the file and keyword sets, starts the engine with isam_init, opens the filebase and loops over `records`. Each pass fills a fixed file record and then calls isam_add_var once per keyword, with nothing grouping the adds. Judging by the complaint, each add is probably synced on its own. That is costly, and it also means a failure partway through a file can leave the file record without some of its keywords. I want to match how zanchk writes: open the journal on main_dir() once, after isam_init and before filebase_open, then wrap each file's record and keyword adds between isam_record_begin and isam_record_end. If isam_record_end fails, I die and report isam_commit_error. If the journal cannot start, I die too.

I still need to check how isam_close_all handles the journal. It probably flushes and closes it, but that needs a look. The existing die paths inside the loop leave a unit open, and that seems fine because the process exits. A test should build a small filebase and confirm every file record and keyword is readable after closing, and that the journal directory is left clean.